The edit control's WM_PAINT handler carries its own copy of the logic for painting either into a DC passed in wParam or through BeginPaint/EndPaint. The up-down control has an identical copy. Each control should share one definition of that WM_PAINT behaviour, so that a fix made there reaches all of them.

Today EditWindowProc handles WM_PAINT like this. If wp is non-zero, it treats it as an HDC, paints into it and returns. Otherwise it runs BeginPaint, calls Paint(*s, dc), then EndPaint. UpDownMessage has the same block except that it passes s rather than *s, and the list box code is also moving toward shared helpers. I am replacing the block with a shared PaintClientMessage(h, wp, callback) in host/win/PaintMessage.h. Each control then passes only a lambda that calls its own Paint. It is a small helper that takes a callable, not a base class, because the controls keep their state in different shapes (*s here, s in the up-down control).

The behaviour must not change. WM_PRINTCLIENT keeps calling Paint directly with the wParam DC, and WM_PAINT still returns 0. A test should check two cases. A WM_PAINT with a caller-supplied DC must draw into that DC. A plain WM_PAINT must validate the update region, so that repeated paints stop coming.